The demo database fills customers, orders, waybills and messages, but it has no quotations and no year-long stock movement history. That leaves quotation screens and sales/stock analysis views empty or meaningless in a demo. The demo fill should also populate these, so that every screen has realistic data to show.

DemoUretici::doldur runs a chain of per-area fillers inside one block: SiparisUretici, IrsaliyeUretici and MesajUretici. Nothing in it writes quotations or a spread of stock movements over time. The analysis generator reads existing customers with a plasiyer from tb_carisabit and priced parts from tb_stoksabit, so it has to run after the fillers that create those. It also skips itself when TBLSTHAR already holds rows whose FISNO starts with 'AN', and it quietly returns when no customer has a plasiyer. I append the quotation filler and then the analysis filler at the end of the chain. Putting the analysis last keeps its movements separate from the order and waybill data, and it sees whatever the earlier steps left behind.

Each generator keeps its own seed, so its output stays deterministic. A test should fill the demo twice and check that the 'AN' movements are not duplicated. It should also check that analysis rows exist and that quotation rows appear. What the quotation filler writes and how it checks for existing data still needs a look.